Every change currently forces the operation history to disk with its own sync, even though the journal already holds the same records durably. The history should be allowed to trail the journal and be synced only before the journal is renewed. After a crash, reopening must repair a tail that is lost or zeroed from the journal.

Today `CHistoryFile::Append` always goes through `CAppendFile::Append`, and that call runs `fdatasync` on every write. `Open` then resumes at `contents.validEnd`, dropping only a cut record at the end. The journal blocks already carry every history record since the register file was written, so a per-append sync duplicates durability we already have. I want an unflushed append in both layers, plus a separate `Flush`. The store must call that flush before it renews the journal; the new comment in `AppendHistory` depends on it.

The risk is reopening. Once writes go unflushed, a crash can leave the history's tail with missing or zeroed bytes, not just a short last record. So `Open` takes `keepThrough`, probably the number just before the first record the journal holds. It cuts the file back to the end of that record and sets `m_nLastNumber` and `m_lastHash` from it, so the journal's records get written again. For 0 it cuts to the header end and takes the hash from the header.

`CanKeepThrough` guards this. The file must exist, its header must be valid, it must be verified, and it must not be broken at or before `number`. `number` must also be within the records, and the record at that place must carry that number. If those checks fail, `Open` falls back to `validEnd`.

The store also compares the bytes it finds against the bytes it writes again, so it can tell a lost write from a real change. That wiring in `OpenHistory` still needs a careful look.

Tests should cover these cases:
- a zeroed tail, rewritten from the journal;
- `keepThrough` of 0;
- a file broken before the cut point, which must fall back;
- `LastHash` after the cut;
- a flush happening before the journal is renewed.